Today the only way to drive the humans' turns without a person is a hand-written `--input` script. A script stops when it runs out and only covers what its author thought of. For soak and fuzz testing we want a command-line mode where a seeded random "person" plays every human turn. It should click the panel and field, turn dials, pick from lists, buy, chat, fire, jump and let the timer run out. The same seed must give the same run, and the match's own random numbers must not be disturbed.

Right now `parseLongOptions` knows a fixed set of options that take a value, and `--input FILE` is the one way to feed human turns. I want `--input-random SEED`. It has to be added to the `takesValue` check so that `--input-random=N` and the separate-argument form are both accepted. The value goes through `readUnsigned` into a new `inputRandomSeed` field in `LongOptions`. I also set a `hasInputRandomSeed` flag, because 0 is a valid seed and can't mean "not given". A bad value gets an error that states the range 0 to 4294967295 and quotes the bad text, like the other numeric options.

`--input` and `--input-random` both claim the humans' turns, so `readProgramOptions` has to reject the pair with a conflict message. Once the options are accepted, it starts the random input with the seed. The generator must be separate from the match's RNG, or replays and desync checks would change. The usage text needs a paragraph explaining all this.

Tests should pin down:
- a seed of 0 is accepted;
- the value 4294967296 and non-numbers are rejected;
- the option is refused when given with no value;
- the conflict with `--input` is reported;
- the same seed gives the same input sequence.